The engine tests check several behaviours more than once across files. Filter band and slope figures, the delay-time quantisation and the follower setup appear in more than one test, and the same goes for a few parameter, suspend and MIDI checks elsewhere. Repeated setup code hides what each test is about. When one of these behaviours changes, several tests fail at once and have to be edited together. I want each behaviour asserted in one clear place, with the tests in this file shorter and focused on what their names promise, and no loss of real coverage.

The resonant filter test walks a table of types and frequencies and checks each gain against a lower and upper dB bound. Then it makes two more checks. One says a band-pass at filterAt(0.5, 0, 0.5) peaks near 0 dB at 1000 or 1500 Hz. The other says the low-pass falls about 11 dB between 4000 and 8000 Hz. The test's name is about each type passing its band and resonance raising a peak near the corner. The band-pass level and the slope are extra claims on top of that. I'll drop those two assertions and the slope comment. I'll keep the lowPass filter itself, because the resonance sweep that follows probably uses it. Before deleting, I want to confirm the band-pass level and the second-order slope are pinned somewhere else, or that the table rows already bound them closely enough.

In the modulation test, the same four follower setters (speed 1, amount 1, power 1, and a target) appear twice, each followed by a 4410-sample detect loop. I'll put that into a small local lambda that takes the Modulation, the target and a level. The first case becomes the invert setter plus a call with target 0 and level 3. The second becomes a call with target 1 and level 0.9. A lambda keeps everything inside the test. A fixture would be heavier than two uses need.

One detail needs care. The first case used to call detect(3.0f, 0.0f). The lambda feeds the same level to both inputs, so that case now gets 3 on both. The assertion still expects exactly -1, because depth times envelope is limited to 1 and then inverted. A larger second input can only push the envelope further past the limit, so I expect the result to hold. The second case already used 0.9 on both inputs, so it is unchanged.

The delay test first sets time 0.2 and feedback 0.3, runs one block, and checks three things. It checks that the time becomes 3 × 0.071428575, that feedback arrives as 0.3, and that width gets the feedback value. After that it runs the LFO sweep, which swings the time past both ends. I'll drop the first part and let the test open with the LFO section. I'll note in the leading comment that the held values come in steps of 1/14, so the quantisation is still stated where the sweep checks it. I still need to look at whether anything later in the test relied on feedback being 0.3 from that first run. I also want to know whether the feedback-to-width routing is asserted in another test. If it is not, it deserves a home rather than vanishing.

The other test files get the same kind of trimming. The suspend test loses its dry-mute and repeated high-pass checks. The client test loses the reverb report test and the includes that only it used. The parameter tests lose the unknown-tag sweep and the effects-switch cascade, with the cascade's renamed comment pointing at the editor's own tests. The MIDI split-invariance test moves into the render-in-calls helper, which now delivers controller moves on two numbers inside every call. Test names and header comments need to match what is left in each test.

After the change, the suite should still build and pass. The follower test should still show the -1 limit and the lfo and follower slot values. The delay test should still show the time held at 0 and 1 in steps of 1/14.